In the plugin editor, a change that records no undo point of its own, like flipping the Low Cut switch after dragging Tone, is lost by Undo followed by Redo. Redo should bring back exactly the state from before Undo. Likewise, if someone undoes and then flips a switch, Redo must not overwrite that new change. It should keep it and end the redo list. Users lose settings without warning today. While adding editor tests for this, I also want the product logo's corner placement, the logo link's idle colour and the rack's sideways-only scrolling pinned.

As I understand the history now, it holds whole-rack snapshots and steps between them. A knob gesture such as dragging Tone saves a snapshot when it ends. A switch changes its parameter and saves nothing, so after Low Cut is switched on the live state differs from the current snapshot. Undo then loads the previous snapshot. Nothing ever captured the Low Cut state, so Redo can only load the snapshot that was current before the switch, and Low Cut comes back off. The second case is the same problem in the other direction. After Undo, setting Drive without a gesture leaves the live state ahead of the snapshot, and Redo loads the old next snapshot over it.

The obvious alternative is to have switches record their own undo points. I don't want that. Switches are deliberately unrecorded, and the editor test asserts that the undo count does not move when Low Cut is clicked. Instead, the history should notice, just before a step replaces the live state, that the live state no longer matches the current snapshot, and keep it. On Undo, the unrecorded state becomes what Redo returns to. After an Undo, an unrecorded change counts as a new change. Redo records it, clears the redo list and stays put, without loading anything (the lower-level test checks the load count is unchanged). Undo from there goes back to the state before that change.

The equality check is the main edge case. If the live state equals the current snapshot, nothing is recorded, so going back and forth with Undo and Redo must not grow the undo stack. Both the editor test and the history test check the depth after a round trip. The editor has one more wrinkle. The panel must show the restored switch state, not just hold it in the parameter, so I read the Low Cut control's state through ISwitchControl after the first Undo and Redo. I call tick() after the click so any pending UI work has run before Undo. The lower-level history test is the place to pin the rule itself: value 5 set with nothing recorded survives Undo then Redo, and value 7 set after two Undos is kept by Redo, with canRedo false afterwards.

For the editor test I drive real mouse events. I drag the Tone slider upward from its centre in 10-pixel steps to 60, then press and release on the Low Cut switch, so the undo point comes from the real gesture path. The menu actions go through SideMenu::menuCallback with the editor's side menu, as a user's choice would. The second editor test uses parameter gestures on Mix at 20 and 80, undoes once, and expects one redo entry before Drive is flipped.

I also want a test pinning the editor's layout as it stands. At scales 1 and 2, every fully opaque pixel of the productLogo_png picture for that scale must appear with its bottom-right corner 18 pixels from the right edge and 8 from the bottom, scaled. A one-pixel shift in any direction must no longer match all of them. The logo image's size must equal productLogoWidth and productLogoHeight times the scale. The logo button's idle colour stays 0xeeffffff. The viewport shows only a horizontal bar, 14 pixels thick, with a 40-pixel step and a vertical step of 0, and it views the rack.

The history code itself is where the fix lives, and it still needs a look to find the right spot for the comparison and the recording before undo and redo.